The sample TV catalogue test checks that every launch case appears, but nothing checks for an "m3u"-flagged entry whose name and address fall outside the table of split programmes. That fallback launch path goes unexercised by the sample catalogue. The test should require such an entry.

tvCatalogueCoversEveryLaunchCase walks the sample TV catalogue's entries and fills a set of case labels. It has one label per known split-programme name ("m3u:Canal+ : Groland", "m3u:VTM - Autowereld" and so on) and one for a "web" entry. Then it verifies that each expected label was found. What it misses is an entry flagged "m3u" that the split-programme table does not recognise. That is a real launch path. Probably the player falls back to treating the address as a plain stream. If the sample catalogue lost such an entry, nothing would notice.

I'd rather ask the same function the launch code asks than compare names by hand. So I include tv/splitprogramme.h and call SplitProgramme::MakeM3u(e.name, e.address). When it returns nothing for an "m3u" entry, I record "m3u entry outside the table" and add that label to the expected list. This way, if the table later grows to cover that entry, the test fails and asks for a new fallback sample. I still need to confirm that MakeM3u's result converts to false when nothing matches.